The accounting export writes its 17 files into "1cOut" inside a hidden application-data folder. Users can't choose the location and have trouble finding the output. The default should sit where users look for their own files, and the export should let them pick a folder.

Today CAccountingExport::DefaultFolder builds "1cOut" under QStandardPaths::AppDataLocation. That is a per-application data directory users rarely open. If the file manager doesn't come up afterwards, the files are effectively lost to them. The analytics CSV export has a similar issue with the temp location. The fix here is small: base the default on CxUserFolders::Documents() instead, drop the QStandardPaths include, and reword the header comment so it says this is only the folder offered until the user picks one.

The bigger part lives elsewhere. The DBF wizard gets a folder page that starts from the last remembered choice and falls back to this default. It remembers the chosen folder only after a complete run. If no file manager is found, the log names the folder instead. A test should pin that DefaultFolder ends in "1cOut" under the documents folder.